The per-nibble IMA ADPCM decoder recomputes the step-derived difference and the clamped next step index for every sample, with several branches each time. This is a hot path in audio decoding. It should do less work per sample while producing bit-identical output.

Today decodeImaNibble caps stepIndex at 88 and looks up kImaSteps. It builds the difference from step>>3 plus the shifted step parts chosen by bits 2, 1 and 0, and negates it when bit 3 is set. Then it clamps the new predictor to the int16 range, and clamps index plus kImaIndexChange to 0..88. Both the difference and the next index depend only on the capped index and the 4-bit nibble. That is 89×16 combinations, so I can precompute them at compile time into a table. The file already builds kImaByteTable constexpr this way. I'll add a kImaTables with difference[index][nibble] and nextIndex[index][nibble]. The per-sample cost becomes two lookups and one clamp.

The predictor clamp has to stay, because it depends on runtime state. The cap on an out-of-range stepIndex must also stay, so the index read stays in bounds. I'll switch the index to uint32_t. Whether kImaByteTable should reuse the new tables still needs a look. A test should compare the table path against the old arithmetic for every index/nibble pair and every predictor extreme, including stepIndex values above 88.